The menu classes (TMenuItem, TMenu, TMainMenu, TPopupMenu) still sit in the global namespace and use a trailing-underscore naming style for their fields. The rest of the controls framework, such as the action classes, is moving into the korvane namespace with F-prefixed fields. The menus should follow the same layout and naming so the framework reads consistently. The streamable menu classes also need a way to be registered for lookup by name, so forms that contain main menus, popup menus and menu items can be loaded without each application registering them by hand. Menu behaviour itself must not change.

Right now the menu implementation defines TMenuItem, TMenu, TMainMenu and TPopupMenu at global scope. Private state is named caption_, shortCut_, enabled_, visible_, items_, parent_, menu_, images_, popupPoint_ and so on. TMenuItem owns its sub-items through a raw vector: the destructor deletes from the back until the vector is empty, then detaches itself from its parent. Insert clamps the index and reparents. FindShortCut skips invisible items and only returns enabled matches. TMenu holds a hidden root TMenuItem via unique_ptr and marks it with menu_, which GetParentComponent uses to report the menu rather than the root item.

The action classes next door are being moved into namespace korvane and renamed to FActionList, FCaption, FEnabled and similar. Leaving the menus as they are would leave the controls layer half converted. Code that names TMenuItem from inside korvane would then have to reach out to the global scope, and the two styles would sit side by side. So I will wrap both the menu header and its implementation in namespace korvane and rename every field to the F-prefixed form. I will keep every accessor and setter name as it is, because those names are the public API and the property bindings in DEFINE_CLASS refer to them. I will not add using-declarations or a global alias to soften the move. Users should see the classes where the rest of the framework lives.

The rename is mechanical, but it crosses class boundaries. TMenu's constructor writes FItems->FMenu. TMenuItem::GetParentComponent reads FParent->FMenu. Insert and Remove touch item->FParent on other instances. These all depend on the friend declaration and on the header and implementation being renamed together. The forward declarations of TMenu and TCustomImageList in the header move inside the namespace too. That is correct only if imglist declares TCustomImageList in korvane as well, so I still need to check that. I also need to confirm that DEFINE_CLASS expands cleanly inside a namespace.

For registration I will add a small Register function in a nested menus namespace. It calls RegisterClasses with TMainMenu, TPopupMenu and TMenuItem via StaticClass. TMenu itself stays out of the list. It is the shared base, and its Images property is only published by the concrete subclasses. A per-unit function is better than static initializers in the translation unit, because it keeps registration order explicit and avoids relying on static construction order. Application startup, or a framework-wide registration routine, will have to call it. I should check whether such a routine exists and add the call there.

Behaviour must stay exactly the same. FindShortCut must still skip invisible items before checking children, so a hidden item's sub-items stay unreachable. Disabled matches must still fall through into the recursive search. HandleShortCut must still return false for shortcut 0. SetImages must still pair FreeNotification with RemoveFreeNotification, and Notification must still clear FImages when the image list goes away.

Tests should pin down a few things. After menus::Register, all three classes resolve by name. HandleShortCut finds a nested enabled item, ignores one under an invisible parent, and returns false for 0. GetParentComponent returns the TMenu for a top-level item and the parent item for a nested one. Deleting an item deletes its sub-items and detaches it from its parent. Destroying the assigned image list leaves Images null.